Today the post-file commands (new post, open, save, save as, exit) can only be built on top of the whole main window. That makes them hard to test alone: every test has to build the full form and trigger menu actions by name. They should work from just the editor, the platform and the common dialog. They should also report title changes instead of setting the window title themselves.

Right now PostFiles takes a Form1 and keeps a reference to it. It becomes the form's child and answers its file menu and the tools menu's find item. Through the form it probably reaches the editor, the common dialog, the platform and the window title. Because of this, the file tests build a whole Form1, look up PostFiles with findChild, and trigger commands through menuAction. I want PostFiles to take only what it uses: a PostEditor, a Platform and a CommonDialog.

A new post starts from the default-font template, and that logic lives with the form. So I'll pass it in as a std::function<void()> applyTemplate rather than pulling in the form again. The title also belongs to the window, so PostFiles will emit titleChanged with the new title, and the form connects that to setWindowTitle. The parent becomes an optional QObject. Form1 still has to construct PostFiles with these arguments and wire up its menu actions, and that part still needs a look. The tests can then build an editor, a dialog and the files object directly. They call member functions like &PostFiles::OPEN and record the title from the signal. They should pin down the title, the current file name and the editor text after each command.